Some source lines in the inspection frame run well past the column limit the rest of the project now follows, notably the WebBrowserAction connect call and the long ReportURL concatenation. Bring this file in line with the project-wide formatting style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

The constructor of TInspectionFrame wires WebBrowserAction's triggered signal to a lambda in one long line. ReportURL builds the report address by concatenating Global::BaseURL, the reporting path, the percent-encoded Global::Database, the SO_SITE_HAZARD_HDR_ID parameter name and FSoSiteHazardHdrID. Its second line of concatenation also goes past what the formatter allows. The project is being reformatted as a whole: other frames are getting their long connect calls wrapped and their includes sorted. So these two spots in this file need the same treatment, and there is nothing wrong with how either one behaves.

I'll wrap the connect call after the receiver argument, matching the btnTabConfigurationPrev call just below it. In ReportURL I'll break after the encoded database term so the parameter name sits next to its number. The tokens and their order stay exactly the same. Nothing is reordered or simplified, and the encoding of Global::Database is kept. This way the produced URL is byte-for-byte identical. No test is needed beyond building the file, though an existing check of ReportURL's output, if there is one, should still pass unchanged.